Uninstalling only removes the two manual pages it knows by name, so any other orrery-*.1 page in man1 stays behind. The plan printed before removal also names only folder categories, not the actual files. Uninstall should remove every orrery page and list exactly what it will delete.

Today installed_paths hardcodes man1/orrery.1 and man1/orrery-hub.1 next to the completions, and remove_program joins each entry to the prefix, skips any that are missing and removes the rest. Every new subcommand page has to be added to that list by hand, and a page that is forgotten survives the uninstall. Since there is one page per command, I will recognise the pages by name: orrery.1 exactly, or a name starting with "orrery-" and ending in ".1". A man1 entry such as orrery-x.1.gz or other.1 stays untouched. I will put the existing-path filter and this man1 scan into one installed_entries(prefix) function. remove_program and print_program_plan can then share it, and the plan shows the exact paths.

I check man1 with symlink_status, so a linked man1 folder is never entered. The directory iterator reports linked pages as links, so they are removed as themselves. The pages are sorted so the order is stable, and they come after the installed_paths entries. The fish completion entry also drops out of the list; I still need to confirm the install no longer lays it out. Tests should check that extra orrery-*.1 pages are removed and unrelated names are kept. They should check that missing paths are skipped, that a symlinked man1 folder yields no pages, and that the order is installed_paths first, then the sorted pages.